The run pane today cuts its lines anywhere, so an ordinary text such as a letter gets words split across lines. A cipher stream is cut that way, and that is fine for it. A memo or loaded text should wrap the way Qt's word-boundary layout wraps, breaking after blanks, with a word longer than a whole line still cut anywhere. This has to be an option the program can turn on per pane, off by default. Setting text, appending, the operator's edits and re-widths must all keep the blocks matching the visible lines.

The pane keeps one block per visible line. When a block continues its line it is marked with a soft-end state, and text8() leaves those breaks out. rebuild and appendTail cut with cutText, and flushReflow calls reflow on the dirty range. All of this assumes a cut may fall at any symbol. With that assumption an appended symbol only touches the last block, and an edit only shifts breaks forward from where it happens. Once breaks fall at word boundaries, that locality goes away. A word that grows at the end of a line can pull itself, and sometimes the word before it, onto the next line. Text appended to an unfinished word may have to take symbols back from the last block.

So I'm adding a separate word path rather than bending cutText. cutWords handles the full cut, appendWords handles the tail, and reflowWords handles edits; the last two re-cut block by block until the cut settles again. This lives in its own source file, and m_wrapAtBlanks with a setter picks the path at the three existing dispatch points. In reflow, the caret-preserving replacement is split out as replaceKeepingCaret so that both reflow paths can share it. The old early return on equal break counts becomes a guarded call to it. The now-unused softAfter helper and the Metrics struct go away.

Edge cases to cover: a CR whose LF arrives in the next tail, no-break spaces and soft hyphens, runs of blanks, and blank-free symbol runs longer than a line. Tests should compare the blocks against Qt's WrapAtWordBoundaryOrAnywhere layout after setting text, appending, random edits and pastes. They should also check that text8() round-trips. The benchmark should get a prose case as well.